When saving an association file fails in Form2, the half-written file stays on disk the whole time the "Greska pisanja u datoteku !!!" message is open, and only goes away after it is dismissed. A failed save should leave nothing behind, even while the message is showing.

Button1Click opens the writer with store::AssociationWriter::Create, writes the records, and then checks written and file->Commit() in one condition. On failure it shows the error and returns. The writer is a const local, so it lives until the function returns. ShowMessage is probably modal, so the writer's cleanup waits for the user. I expect the writer's destructor is what discards uncommitted output, so the partial file stays visible until the dialog closes. That still needs a check against AssociationWriter.

I will fold the commit into written, so a commit failure counts like a write failure. Then I release the writer before testing written. That means dropping const and calling file.reset(). Releasing it only on the failure branch would also work. Releasing it on both paths is simpler, and a committed file should survive destruction. A test should stub ShowMessage and check, from inside the stub, that no file named by Edit23 exists after a forced write or commit failure. It should also check that a successful save still leaves a complete file.